The random-numbers dialog tests have grown long and hard to scan. The fill table spreads each case over five separately typed columns that the formatter wraps awkwardly, and several tests assert every detail one line at a time. Some checks, such as the dialog's reset from stored settings, the reset when several marked columns differ, and a "negative from" case, make the file longer without adding much. I want a compact version that still checks the same main behaviour: what gets filled, which message appears, the resulting status, the values accepted from the keyboard, and what clearing a column does.

Right now `fill_data` declares five columns: a QStringList of from/to/count, a bool for "without replacement", an int for lines made (-1 meaning nothing changed), the message and the status. Every `newRow` streams all five values, and clang-format breaks them across ragged lines, so no row can be read at a glance. `fill` then fetches the five values separately. The other tests repeat the pattern. The keyboard test compares `From`, `To` and `Count` on three lines and checks `Without`, and it also drives `Setup` twice to verify the reset rules. `refillRecomputes` marks two columns and opens the dialog through `WhenModal` to confirm that it opens blank, before it gets to the recompute it is named for.

I plan to make each fill case one readable line. Each row becomes a name plus a single semicolon-separated string in the order from, to, count, "u" for without replacement, lines, message and status. A plain `const char *` table with a loop feeding `QTest::newRow` keeps the cases together. `fill` splits the string and rebuilds the same locals it uses now (`fields`, `without`, `lines`, `message`, `status`), so the body of the test stays as it is. I considered keeping typed columns and only reformatting them, but the formatter would wrap them again. One string per row keeps most rows on one line.

The separator is the tricky part. The status texts contain semicolons, for example "Kolonne A; tilfældige tal (1; 6; 20 med tilbagelægning)", so the status has to be everything from the seventh field on, joined back with ';'. That only works because status is last. The message sits before it and must not contain a semicolon. The "too many lines" message has a colon and a comma but no semicolon, so it is fine. Empty fields matter too. The reals row leaves from and to empty, and several rows have an empty "u" slot or an empty message. `split` keeps empty parts by default, so the indices stay stable. The literals contain æ and å, so I convert them with `QString::fromUtf8` and not with a Latin-1 conversion.

For trimming, I am dropping the "negative from" row. The rejection path is already exercised by "from without to", "to below from" and "no count". In the keyboard test I fold the three value checks into one compared string, "2 9 10000", and drop the `Without` assertion and the `Setup` reset checks. In `refillRecomputes` I remove the multi-column reset probe. After that, the first `ClickHeader` on column 0 before "Slet" runs without the earlier Ctrl-selection of column 2 in place. I still need to check that the later `Dice(F, 0, ...)` and `CupSpeed` checks do not depend on that leftover selection. The three emptiness checks after "Slet" become one `QVERIFY`. It uses `L.CellCount(1) == 0` where the old check measured `Numbers(L, 1).size()`. That is probably equivalent for an emptied column, but I want to confirm that `Numbers` does not skip cells.

Other test files are being trimmed in the same way, with helper fixtures and verbose tables cut down. I will keep this file consistent with that and add no new shared helpers.

The test still has to pin down, for each remaining row, the exact number of lines made or the fact that nothing changed when lines is -1, the one message shown, and the full status text including its inner semicolons. It must also still fail if the row string parses into the wrong fields. The keyboard test still pins the values entered, and the clear test still pins that A loses its cells and random count, B follows, and C keeps its enabled cup button.